The project editor builds its Gantt "Dados" ribbon actions and the tree popup inline, under names that differ from the ones the form's other actions and the tests expect. Its own actions also never take part in the form's action-state refresh, so buttons such as the service's "Alterar Andamento" stay clickable when they shouldn't. The editor's actions should live in one place, be reachable from the form, and follow the form's state. Outside the Gantt page, that means the andamento correction button is enabled only while the service is being edited.

Right now TFMProjeto::CriarAcoesGantt creates the "Dados" bar inline. It makes the four scale actions (acnHora, acnDia, acnAno, acnMes), which share one handler that reads the tag, plus Reduzir, Ampliar, Visão inicial, Data atual and acnDesabilitarRangeControl, and it also wires the Gantt tree's popup. Nothing ties these actions to AtualizarEstadoAcoes, so their enabled state never follows the dataset. I plan to move the editor's actions into a separate TProjetoAcoes object. The form holds it in m_acoes, exposes it through Acoes(), and overrides AtualizarEstadoAcoes so the base rules run first and then the object updates its own actions.

The ordering in teardown matters. The destructor deletes m_acoes before m_gantt.reset(), because the actions call into the Gantt. The object names change to Action1, Action3 and actDisableRangeCtrl, so TestFMProjeto has to look them up under those names. The composition test should pin the new rule: "Alterar Andamento" starts disabled and becomes enabled after acnEditar is triggered. I should also check whether anything else still looks up the old acn* names.